STORE on a large message set is slow. The mailbox's change-flags SQL function runs once per matching message, so the cost grows with every message touched, even those whose flags do not change. STORE should be fast on big ranges and should write only the messages whose flags actually change. Each message's sequence number, id and reported result must stay the same, so the iterator's callers and the FETCH responses they send are unaffected.

Today the statement in NewStoreFlagsIter numbers the folder's messages with row_number over id. It filters them by the set condition and calls "{p}_imap_change_flags"(m.id, $3, $2::integer[]) for each row. The per-row function call is where the time goes. Each call probably reads, updates and returns flags on its own, so a wide STORE is many small round trips inside the server.

I want one set-based statement instead. A CTE joins the numbered messages to "{p}_message_flag" with a left join, so a message with no flag row counts as having '{}'. It computes the new array from $3. An empty mode replaces the flags with $2. '+' takes the union. Any other mode subtracts. The result goes through sort_asc, so comparing old with new is exact. A second CTE upserts only the rows where old <> new, using on conflict (message_id). The final select returns array[''] for unchanged rows. For changed rows it returns '*' followed by the flag names, sorted with collate "C". I assume that matches what the function returned, but I still need to check the callers. The sort_asc, | and - operators probably depend on the intarray extension, so I need to confirm it is installed wherever this runs. The old function may now be unused. A null $2 is handled with coalesce.

One open question: removing every flag leaves an empty array row rather than no row. I need to check that this matches how the function behaved before. Tests should check each mode's output against the old results, check that unchanged messages are not rewritten, check messages that have no flag row, and check name ordering.